The tests and benchmarks get the shared synthetic tree and temporary directories from the synthtree library. That library should only generate game-format data, not own test scaffolding. Callers should reach the shared tree and temp directory through the test fixtures instead, so synthtree stays a pure data generator.

Right now this test reaches the synthetic data tree through vd26::synthtree::sharedTree(), and it includes "synthtree/tree.hpp" only for that. Other tests do the same, and some also use synthtree::TempDir. These helpers are about test setup: a cached on-disk tree and a scratch directory. So they belong with the fixtures. The other option the code suggests is to keep them in synthtree and re-export them. That would leave the dependency pointing the wrong way, so I'm moving callers to vd26::fixtures::sharedTree() from "fixtures/temp_dir.hpp".

In this file the tree.hpp include becomes the fixtures include. ZVDRO.RES is still found case-insensitively and still expected at 2422 bytes. Files that still use other synthtree symbols, such as kLayoutArchive or syntheticTexts, probably keep tree.hpp. Every caller of the old names needs updating, including the benchmarks. The existing assertions are enough, since they check the same tree contents through the new entry point.